When output a user explicitly asks for cannot be written, the program still finishes as if everything worked. This covers the MIRVO_TRACE trace, the PNG screens from MIRVO_SCREEN=png:dir, and the MIRVO_TEXT_DUMP dump. A full disk or a file size limit often goes unnoticed. A PNG failure repeats for every screen, and an encoder error gives no real reason. Scripts cannot tell that anything was lost.

Each kind of lost output should be reported once on standard error, with the system's reason. A run that would otherwise succeed should then end with status 2.

Today, when the trace cannot be opened, Boot only warns and gives no errno reason. Trace writes are unchecked and the final fclose is ignored. Because the trace is buffered with setvbuf, a full disk may only show up at flush time. WriteDump reports a failed fopen but ignores short writes and close errors. PngOutput prints one line per failing screen. WritePng reports "PNG encoder failed" whenever libpng jumps out, and a partial file is left behind. In every case the exit status stays whatever the program returns, normally 0.

I want one central place for this, ReportLostOutput(what, line). It prints the line with the program name the first time for each kind of output, and it records that something was lost. A separate exit handler then turns status 0 into 2. That handler has to run after the machine's own Shutdown, because the trace flush and the dump both happen there. So WatchExitStatus is registered at the start of Boot, before the machine's exit handler, and exit handlers run in reverse order of registration.

On the write side, the trace is checked with fflush, ferror and fclose, and Trace checks each fputc. The dump compares fwrite's count, then flushes and closes. In both, errno from the flush is kept unless fclose itself fails, so the message names the real cause. For PNG I install an error function that copies strerror(errno) into a buffer, or libpng's own message when errno is 0, and then long-jumps. errno is cleared before the writer is created so a stale value does not leak in. The partial file is removed on failure. Warnings are silenced.

The test should pin down exact stderr text and status 2 for several cases. A trace to /dev/full and a trace in a missing folder should both give ENOSPC and ENOENT wording. A PNG directory that does not exist is another case. PNG writing under ulimit -f 1 with SIGXFSZ ignored should give EFBIG on the first screen only, even across two pictures and three screens. The config program's dump to /dev/full covers the dump path.